With CSV waypoints, the first line is taken as a header whenever its first field is not a number or an angle. So a first line of data with a typo in its first field (4S.5,-4.5,…) is silently dropped as a header. It should be refused and reported like any bad line.

Today EnTete looks only at record one (neither too long nor with an open quote). It splits that record with ChampsCsv and marks it as the header when there are no fields or when the first one fails MotDePosition. A mistyped latitude in the first field is enough to make a line of data count as a header. The reader then skips it without a word. A real header's fields are column names, and none of them should read as a position word. So the better rule is to call the line a header only when none of its fields passes MotDePosition. A data line with one bad coordinate still has its other coordinate, which reads as a number. That line then goes on to LireEscale, which can refuse it.

I take the fields as a span of the first min(c.Nombre, c.Texte.size()) entries, in case Nombre exceeds the stored array. When there are no fields, none_of is true, so an empty first line stays a header, as it is today. A header whose column name happens to read as an angle word would now be taken as data. That risk seems small. The comment on LireEscales needs its wording updated. Tests should check two cases: a first line with a mistyped first field comes back as a refusal, and an ordinary "lat,lon,name" header is still skipped.